KeptBars is a hand-written class that only forwards Find and Keep to an LRU cache. It splits the owner, timeframe and chunk number into separate arguments and carries its own default chunk budget. That is boilerplate which can drift from the cache it wraps. I want the kept bar chunks to be the LRU cache itself, keyed by that triple, with the same 2048-chunk default budget and the same behaviour.

Today KeptBars holds an LruCache keyed by a tuple of const void* owner, int32 timeframe and int64 chunk number. Its Find and Keep take those three values separately, build the tuple and pass it straight through. It also exposes capacity(), size() and a kDefaultChunks of 2048. The class adds nothing else: its comment only says Find is thread-safe, as is Keep. So I can turn KeptBars into a type alias for that LruCache and move the budget to a namespace-level constant, kKeptBarChunks. After that the <memory> and <utility> includes in that header are no longer needed there.

In BarCache::ForEach the three call sites then pass the key as a braced tuple: two are Find calls, one is a Keep. Behaviour stays the same as long as LruCache takes a chunk budget the way KeptBars did. I still need to check how Market builds and stores its KeptBars. The test that runs with both the default budget and three chunks must use kKeptBarChunks, and it should still show that kept bars match fresh ones under eviction.